The codelist import handler's click slot is public, and the form has to connect the "Importovať" button to it from outside. Other handlers wire their own buttons the same way. The handler should own the wiring to its button, so the form no longer reaches into its internals.

Right now FormT10::connectHandlers builds CodelistImportHandlers from the grids, memo and checkboxes. It then calls connectGuarded itself to route Imp_vs_bd to m_codelistImport->Imp_vs_bdClick(). Because of that, Imp_vs_bdClick has to stay public. ExchangeHandlers has the same arrangement for Button1, Button5 and kto, and I'm moving those into its constructor alongside this one. The buttons are a more natural part of the Controls bundle than of the form. I'll add the Imp_vs_bd QPushButton pointer to Controls, connect it with connectGuarded in the constructor, and make the click slot and helpers private. Connecting in the constructor rather than from a separate setup call keeps construction and wiring together. Since the receiver is `this`, the connection goes away with the handler.

Every place that builds Controls has to pass the button first, matching the field order. The form's own connect must go, otherwise the import would run twice per click. The header needs a forward declaration of QPushButton and the source needs its include. A test should check that clicking Imp_vs_bd runs the import exactly once and that the busy/guard behaviour still applies.